The status line shows only "group X, file i of n" while a pass runs. A long encryption or delivery of a large file, or work between files such as journal recovery, looks frozen. Users should see the step in hand, the bytes written so far for large files, and what the pass is doing between files.

Today StatusLineText only prints the group name and "файл i из n" when a progress is present. TProgress holds just Group, File and Files, so the line cannot tell the user anything about the step or the bytes. I plan to give TProgress a description of the work, the working file it writes, the total bytes, and the bytes done. The reader fills in the bytes done by stat'ing the output file, which saves the worker from reporting every chunk. The byte count appears only from a threshold of kLargeFile up, and Done is clamped to Bytes. When File is 0 the pass is between files, and the line then shows only the work. A group prefix appears only when Group is not negative.

The test has to pin down two things. For a file of 64 MiB with 16 MiB done, the line ends with ", Шифровать: 16 из 64 МиБ." For pass-wide work with Group -1 and no file, it ends with "Проход: Восстановление журнала доставки." The existing stop case must still win. The worker side also needs SetActivity and a Doing hook on the pass context, and these have to keep the file's place.